Previewing a large JPEG in the wallpaper-change dialog is slow because the whole photograph is decoded at full size, only to be shrunk into a small preview box. The preview should appear quickly, while staying correctly placed and proportioned for the picture's real dimensions.

Right now ShowPreview calls loader.LoadPicture() with no size hint, so a multi-megapixel JPEG is decoded at full resolution. Then FitPreview gets picture.Width() and picture.Height() from that bitmap. The loader can now take a target size, and a large JPEG may then come back reduced, as far as an eighth of its size. So I pass a square of kPreviewSide on each side, since the preview is never drawn larger than that.

Once the bitmap may be reduced, its dimensions stop being the picture's true size. FitPreview has to take loader.PictureSize() instead, or the placement and the stretch decision would be worked out from a shrunken image. PreviewPixmap still scales the decoded bitmap into place.width by place.height, so nothing else here needs changing. A test should check two things for a big JPEG: the placement matches the original dimensions, and the decoded bitmap comes out smaller than the original. The benchmark should pass the same hint, so its timings reflect what the dialog actually does.